The planner's fonts are defined twice. The Qt front end and the Win32 front end each hard-code their own face names, sizes and weights. Already they disagree: Qt uses Liberation Sans for the default, Windows uses "MS Shell Dlg 2". The font settings should live in one shared design description, so both front ends render the same fonts and cannot drift apart.

Today the Qt fonts header offers defaultFont(), which builds a Liberation Sans/Arial/Helvetica face at 8 pt. It also offers boldFont(), which builds "MS Sans Serif" 9.75 pt bold with the same fallbacks. The Win32 Fonts class calls CreateFontW with its own literals. Callers test d.font == Font::Bold to pick the bold one. Every new font would need another function and another branch on both sides. I want each font described once, in the shared metrics, as a list of faces, a size in twips and a weight. Qt then needs one function that takes the Font enum and turns that description into a QFont.

The replacement, fontFor(Font), passes the whole face list to setFamilies. It keeps the SansSerif style hint as the last fallback, and takes points and weight from the spec. Callers change to fontFor(Font::Default), and to "if d.font != Font::Default" for per-control fonts. The Win32 side should read the same spec, using the first face with its size scaled through the shared pixel rule. A test should check that fontFor(Font::Bold) asks for "MS Sans Serif" first, at 9.75 pt and bold, and that the default stays a sans face at 8 pt.